When the user explicitly asks for an update check, the page should show the newer-version offer even if it already showed that version earlier. Today the page cannot tell a user-requested check from the automatic one after start or the page's own check, so a repeat offer may stay hidden.

Today LmUtil::needUpdate takes a force flag, but the registered UpdateOffer callback only receives the UpdateInfo and a parent. By the time AppBridge::offerNewVersion emits updateAvailable, the fact that the user asked is gone. The page therefore has no way to decide whether to re-show a version it has already shown. I want to widen the UpdateOffer signature so it carries force alongside info, and have needUpdate pass its own force through. Recomputing "forced" elsewhere, for example from the skip setting, would guess wrong. The check already knows the answer.

The knock-on changes run through offerNewVersion, offerUpdate and updateInfoJson, which gain the flag and write a "forced" field into the JSON. The dialog path ignores it. The test lambda needs the extra parameter. Tests should check that the JSON includes "forced", that true reaches the page on a forced check, and that false reaches it from needUpdate(false) and checkForUpdate(false).